The ping meter still can't be switched on. The meter set treats Ping like Process: it keeps the stored 1620-byte record so it is saved back unchanged, but the meter itself is a placeholder that never pings anything. The ping measurement and painting already exist, but nothing connects them to the set. The set should build a real ping meter on the network service the host program supplies. It should read the host list from the stored record and show one result per host, so that users with a ping record in their profile see the meter working.

Today `isAvailableKind` rejects both Process and Ping. In `makeMeter`, Ping falls through with Process to `UnavailableMeter`. The existing set test, `kindsNotOfferedYetKeepTheirRecordButStayOff`, uses Ping as its example of a kind that is not offered: 1620-byte record size, an "active" byte and a host character written into the record, and the bytes saved back unchanged. Besides those two exclusions, the ping meter is off because `MeterSetServices` has no network to give a `PingCounter`. So the fix has to add the network to the services as well.

I'll add a `PingNetwork&` member to `MeterSetServices` and make Ping available. `makeMeter` then builds a `PingMeter` owning a `PingCounter` on `services.ping`, and only Process stays unavailable. Passing the network in by reference follows how volumes, alerts, tray and resources already reach the set. That keeps sockets out of the meter code and lets tests inject a fake. The alternative, letting the meter open its own Windows network, would tie the set to Winsock and make it untestable. Every place that builds a `MeterSet` has to supply the extra reference. The bench prepare tool has no interest in pinging, so I'll give it a Windows network from a small factory with Winsock not started.

In this test file, the `Services` helper needs a network. I'll write a `NoNetwork` fake: `ready()` returns false, `resolve` finds nothing, and `echo` returns one default outcome per address. The test for a kind that is not offered moves to Process. I should check its record size of 28 and pick a byte inside that record to alter; offset 20 is in range. It needs a value stored in that record rather than a host character. I'll write 7 there.

A new test should pin down three things. First, the set really hands out a `PingMeter` with a counter, and that counter reports `IsLocal`. Second, after a second host name is written at its 80-byte slot (offset 20 + 80) and `acceptStored` and `prepareCounters` run, the counter's hosts are the default loopback plus the new name, in record order. Third, with no network, a sample still yields a result for every host, -1 each, so no row is dropped when ping cannot run.

Painting tests for the meter also change along with this. Text and background now come from the settings colours, not fixed constants. Names go on the kept layer and figures on the sample layer. Row order therefore has to be checked per column rather than by call order. An end-to-end test should also write a real ping record, confirm the meter window appears at two rows' height, and confirm the record is saved back byte for byte.